Running the program with --help should print usage text that fits this program: what it does (hide a face in a JPEG or BMP photo), the optional picture argument, and the --help and --version options. Passing more than one picture should fail with a clear message before any window opens, since only one picture can be open at a time.

Right now the CVeilcutApp constructor sets m_pszVersion but not m_commandLineTexts. The framework's AfxAnswerCommandLine answers --help, --version and stray arguments before any window exists, so the program's own wording has to be ready at construction time. I'll fill m_commandLineTexts there with a usage string, which takes the program name through %1, and an error for a second picture. The command-line test should then pass theApp.m_commandLineTexts and check output and exit status for --help, --version, a single picture and two pictures.

While I'm here, the program reaches its application object in more than one way. The settings code wraps a static_cast of AfxGetApp() in a local helper, and the document code uses theApp directly. I'll add one typed accessor, VeilcutApp(), that returns theApp. main will hand it to AfxWinMain, and the settings and open code will call it instead of casting. The file-open path's FileNew call moves to it too. Files that only need the wait cursor can include the framework header instead of the app header.